The test fixture window program can be told to fall silent for a given number of milliseconds, but nothing can end that silence early. A test that freezes the fixture for long enough to be sure a caller does not wait on it then has to sit out the whole silence, even after it has seen what it needs. I want a line on the fixture's standard input that ends the current silence at once. The fixture should then print "answering" and read its messages again, as it does when the time runs out.

Today the stdin watcher thread posts WM_FALL_SILENT to the main thread when it reads "silent MS". The main loop answers by printing "silent", calling Sleep for wParam milliseconds and printing "answering". Sleep cannot be cut short. The watcher is a separate thread, so it can still read stdin during the silence, but it has no way to reach the sleeping main thread. Posting another thread message would not help, because the main thread is not reading its queue, and reading the queue is exactly what it must not do while silent.

So I replace the Sleep with a wait on an event that has a timeout. I create a manual-reset event once, before the watcher thread starts. The watcher sets it when a line begins with "answer". The main loop resets it before printing "silent" and then calls WaitForSingleObject with the same millisecond count. A timeout behaves as the old Sleep did, and an "answer" ends the wait early. In both cases "answering" is printed and messages that arrived meanwhile are read next. Resetting at the start of each silence matters: an "answer" sent while the fixture is not silent would otherwise leave the event set and make the next silence end at once. The cost is a small race. An "answer" sent just before the WM_FALL_SILENT message is handled is lost, so tests should send it after they see "silent". The header comment needs a sentence about the new line.

A test should pin down three things. A long silence followed by "answer" prints "answering" promptly. A silence with no "answer" still lasts its full time. An "answer" sent outside a silence does not shorten the next one.